When HTML is dropped or pasted into the rich text editor, its image tags can name pictures on disk, as plain paths or as file URLs. The editor must never read those files. An image it does not load should still appear as a neutral grey box, not as nothing or a broken picture.

At the moment `RichTextDocument::loadResource` ignores both the type and the name and returns an empty QVariant for every request. That stops the document from fetching anything by itself. An image whose data was never put into the document therefore has nothing to draw. What Qt then renders is probably its own fallback, which I still need to check. I want this path to give a fixed result. When placeholders are enabled (`FPlaceholders`) and the request is an `ImageResource`, I return a small solid grey image. It is 16×16, filled with RGB E0 E0 E0, and built once in a function-local static. QImage is implicitly shared, so returning it by value costs little. Every other resource type still gets an empty QVariant, and the URL is still never looked at. The flag has to be declared and set where the document is created, and I need to confirm that.

The test should drop HTML holding two `img` tags that point at a red PNG on disk, one as a bare path and one as a `file://` URL. It should check that both images end up in the document and that no red shows in the viewport grab. The existing `%IMAGEPATH%` import test must still show its green picture.